In the eigenstate command, a bad `--start-points` value (out of range or not a whole number) is only rejected after the eigenstate has been computed, at the moment the classical region is drawn over the Husimi figure. A long run can end in a usage error that could have been reported at once. The spectrum command already checks this option before doing any work. Both commands should validate `--start-points` up front, with the same message and the same range, so usage mistakes surface immediately. The repeated file-reading code in the spectrum paths should also be shared.

Today `--start-points` is handled in two places that have drifted apart. In `runSpectrum` it is checked before any work starts. If it is set without `--classify`, that is a usage error. Otherwise `wholeOption` parses it between `2 * kFractionBatches` and 10000000 and stores it in a `ChaoticRegionSettings` together with `request.jobs`. In the eigenstate path, `eigenstateRequest` checks only that `--start-points` comes with `--classical`. The value itself is parsed much later, inside `runEigenstate`, in the branch that builds the chaotic region for the Husimi figure. That branch runs after the eigenstate solve. So a value like 1 or "abc" is only reported once the expensive part is done, which is the wrong way round for a usage error.

The fix is to build the region settings in one shared place and call it early in both commands. I'll add a small helper in the anonymous namespace. It takes the options, the name of the option that `--start-points` belongs with ("classify" or "classical"), and the job count. It raises the "goes with --…" usage error, parses the value with the same bounds, and fills in `jobs`. `runSpectrum` replaces its inline block with a call to it. `runEigenstate` calls it right after `eigenstateFiles`, before `interruptCheck` and the solve, and then sets `columns` to 400 and `rows` to 200 as the Husimi branch does now. The branch itself then just uses the prepared settings in `chaoticRegion`. The duplicate pairing check in `eigenstateRequest` goes away, because the helper produces the same message text from the option name.

I could keep the check in `eigenstateRequest` and only move the parse earlier. That would leave the pairing rule written twice with hand-copied strings. Putting rule and parse together means a future change to the bounds or wording cannot split the two commands again. Passing the option name as a parameter is enough, since that name is the only thing that differs between them.

One edge case is error order. The pairing error used to come from `eigenstateRequest`, before `quantumTableOption` and `eigenstateFiles`. Now it comes after them, so when several mistakes are present, a table or file error may be reported first. That seems acceptable, because all of these are still raised before any computation. The settings are also now built when `--classical` is absent. In that case they simply hold defaults plus `jobs`, `columns` and `rows`, and they are only used inside the `--classical` branch.

Separately, `keptRows` and `mergeSpectrum` both read a whole file through an `ifstream` and `ostringstream` and throw `fileErrorText("read", path, errno)` on failure. I'll move that into one `fileText` helper that returns a string. `keptRows` then passes the string straight to `readSpectrumRows`, and `mergeSpectrum` pushes each result into `parts`. The behaviour should be unchanged: binary mode, the same stream check, the same message, the same `errno`. The regular-file check in `keptRows` stays in front of the read. The file needs `<fstream>` and `<sstream>` already, since the current code uses them.

Tests should pin down a few things. First, `eigenstate --husimi F --classical --start-points 1` fails with a usage error before any solve. One way to show this is with a large problem that returns the error at once, or by checking that no output file is written. Second, `--start-points` without `--classical` in eigenstate, or without `--classify` in spectrum, still gives exactly "option --start-points: goes with --classical" or "--classify". Third, a valid value still reaches the region computation. Finally, resuming from and merging unreadable files should still report the "read" error with the path.